The test sources are formatted inconsistently. Trailing comments in runs of expectations do not line up, some statements run past the line-width limit, and one test file uses two-space indentation where the rest use four. Bring these files to the project's single formatting style so a formatter check passes and later diffs show only real changes.

In the bit stream tests, the trailing comment on the ChooseVersion expectation for kModeByte with 2, 5, 0 sits one column short of the comment on the line below it. The expectation in LargestMessagesPerLevel that checks limit.chars[level] + 1 against kNoVersion runs too long with its streamed "<< limit.mode << " " << level" message. The other files have the same kinds of problems: comment columns that do not match, wrapped argument lists that could fit on one longer line, a BIND macro written on one line, and a test fixture with two-space indentation and an indented protected label.

This is a whitespace-only pass, and it should match what the project's formatter produces, not hand-picked layout. I am aligning the comment on the byte-mode expectation with the one after it, and moving the streamed failure message of the long expectation onto an indented continuation line. No test values, expressions or messages change. The check is that every test still compiles and runs exactly as before, and that running the formatter again leaves these files unchanged.